The event store still describes its local-calendar write-back in Apple terms: the hook types, their setters, the check that all three are installed, and the "show events" visibility key all say "Apple". The calendar behind those hooks is just a local calendar database, which may well be a folder of .ics files, so the names mislead anyone wiring up a different bridge or reading the tests. Rename this surface to neutral "local" wording. Make the store read its visibility preference from the same single definition the rest of the app uses, so the two cannot drift apart.

Today EventStore has three write-back hooks, AppleWriter, AppleCreator and AppleDeleter. Each is set through its own setter, and hasAppleHooks reports whether all three are present. add() asks the creator for an id and marks the event clean only if it gets one. update() calls the writer only for events that already carry an id. remove() refuses to drop such an event unless a deleter exists and agrees. That logic is sound and does not depend on Apple. The only Apple-specific things are the names, the id field on CalendarEvent and the showAppleEventsKey string. The test data uses ids like "cal/new.ics", which shows that the backing store can be a plain folder of calendar files.

I'm renaming the type aliases, setters, members, hasAppleHooks and the deleter parameter to Local equivalents. I'm doing it as a straight rename rather than adding aliases next to the old names. Keeping both sets would leave two vocabularies for one concept, and every caller is inside the project, so the bridge that installs the hooks and the tests can move with it. The id field becomes localEventId. The sync class becomes LocalCalendarSync, and its file moves with it. The .cpp side of EventStore (add, update, remove, visibleEventsForDay) needs the matching renames, with no change in behaviour.

For the visibility key I don't want a second literal. I'll include storedkeys.h and make showLocalEventsKey a const reference to StoredKeys::showLocalEvents. That way the settings UI and the store read one definition. Binding a static inline reference to another inline variable only needs its address, not its value, so static initialisation order is not a concern. The key's actual string needs a look, though. If StoredKeys::showLocalEvents is not "dayloom.showAppleEvents", users who hid these events will see them again after upgrading, because visibleEventsForDay falls back to true when the preference is absent. Existing stored events also carry the old id field name in their saved data, so the load path probably needs to keep reading it. I should check that in the persistence code rather than assume it.

The existing test that covers where an event lives should simply move to the new setters and field. It should keep asserting the same things. The creator's id lands on the event and leaves it clean without a sync run. A refused write keeps the event dirty and keeps its old id. An accepted write updates the id. A refused or missing deleter blocks removal. A willing deleter removes the event without queuing a Google delete. The visibility test should still show google, folder and local events in order with defaults.